Pictures that are larger than the screen are now decoded at reduced size for display. As things stand, saving such a picture as a picture file stores the reduced image under the original's name. Saving should write the full-size picture. If the full picture cannot be read, nothing should be written and the user should be told why.

Today `Save`, when it is not writing raw bytes, passes `request.picture` directly to a `class_picture` holder and saves that. Large JPEGs are now decoded only down to the screen size, so `request.picture` can be the reduced image. Saving it would quietly lose resolution under the original's name. The request therefore needs an optional `whole`, which I expect to be filled from the window's `WholePictureRequest()`. When it is set, I reload the picture through `picture_loading::Load` with that request, whose screen size `WholePicture` has dropped, and save that instead. I rejected falling back to the reduced image when the reload fails, because that is exactly the loss I am trying to prevent.

On a failed reload, `Save` returns early without saving and passes the load messages through. If the load produced no messages, it reports `could_not_open` for `shown_file`. The callers that build the request still need to set `whole` and `shown_file`. Tests should check that a reduced picture is saved at full size, and that an unreadable whole file leaves `saved` false with a message.